When a computer on the grid stops for a while (for example it sleeps) and then comes back, messages from before the loss arrive late on the new link. An answer to something an earlier link asked is treated like a fresh one: it marks the link Ready and hands over out-of-date state such as a synchronise or a chunk. Requests and events queued on either side before the loss also get carried out, late and out of turn. A link should only count as proven by answers to what it asked itself. Until then, only its pings and answers should go over it.

Today `gridnode_read` treats any Response from a remote node as proof that the link is alive. It moves Pending to Ready, turns logging on, forgets failures and restarts the silence countdown. It then validates the message, counts its bytes, dispatches it and tells the observers. `gridnode_send` sends whatever it is given as long as the node has a send callback. So after a loss, the bytes of an answer to an old request can prove a new link that has not answered anything yet, and their content (an old synchronise state, an old chunk) is applied as if it were current. A request or event that sat in a queue is acted on once it arrives. In the other direction, anything we send to a link that is not Ready waits in its queue and is carried out whenever that computer answers again.

What I need is a way to tell whether a Response belongs to the current link. Reference numbers come from `next_msg_id`. So at `gridnode_connect` I record `link_first_ref` as the current `next_msg_id`, and every number this link gives out lies from there up to the next one. Numbers run from 1 to INT_MAX and then start again at 1, so a plain `ref >= first` comparison breaks at the wrap. Instead I measure distances on that circle: the answer's offset from first must be less than next's offset from first. Zero and anything above INT_MAX are rejected. Resetting the counter on each connect would be simpler, but then an old answer could carry a number the new link has reused, so I keep one running counter. A link that grew out of a probe is proven by the answer to the probe's ping, whose number came before `link_first_ref`. For that case I keep a separate `link_proof_ref`, set through `gridnode_accept_answer` and cleared at connect.

In `gridnode_read`, a Response that is not a link answer is dropped before the keep-alive bookkeeping. Its bytes are not counted, and the result is still `msg_validate`, so corrupt frames are reported the same as before. After validation, any request or event a remote node sends while its link is not Ready is dropped, unless it is a question (a ping or synchronise request). Questions still get answered so the other side can prove the link in turn. I put this rule in `gridnode_takes` so callers can ask the same question. Non-remote nodes take everything, as before. Drops are logged at Verbose through `gridnode_log_refusal`, which logs them sparingly, so a flood of stale frames does not flood the log.

On sending, a remote link that is not Ready carries only pings and Responses (`gridmsg_is_link_traffic`). Everything else is dropped instead of queued. I also add `gridnode_is_linked` so other code can check before asking a computer to change its records. I am dropping the `except` parameter from `grid_send_to_others`. Every caller has to be updated, and I need to check that none of them relied on skipping the sender.

The header comments for `gridnode_read` and the new functions need to describe the new rules. Dispatch code that decides whose word counts probably relies on this ordering, so it needs a look too.

Tests should cover these cases:
- A Response whose reference predates `link_first_ref` leaves a Pending node Pending, is not dispatched, and still returns true or false according to validity.
- A Response inside the range makes the node Ready.
- Both hold when `link_first_ref` sits near INT_MAX and `next_msg_id` has wrapped to a small number.
- The probe's accepted reference proves the link.
- A Pending node's event is dropped while its ping is dispatched.
- Sending an event to a Pending node calls no send, while a ping does.